When "AutoRequestContingent" is set to 1 and the user picks a form from the list, the quota check starts on its own. While it runs, the quota row of the forms counter does not say that the quota is being asked; it probably shows the plain counts of 0 instead. The user cannot tell whether the quota is still coming or really is zero. While the check is out, the quota row should read "Kontingent wird abgefragt ...". Typing into the shown form must keep working during the check.

In mdfMain::lstForms_Click, when the selected row has a path, the code calls LoadForm and then, if the setting is 1, calls checkQuotaOfShownForm at once. Only after that does it call m_counter->Enabled(true). The comment there says enabling draws the rows again with counts of 0, and then TransferReport::showUnclearOfOpenForm and possibly ShowNoFormLoaded run. So whatever the check puts in the quota row is probably drawn over before the user sees it. The order is the cause, not the message itself.

I want the fix to stay inside the click handler. I will read the setting where it is read now, keep the answer in a local flag, and start the check at the end of the branch, after the rows are drawn and the no-form case is handled. The other route would be to make Enabled keep a pending quota message, or to set the message again after enabling. That spreads knowledge of the check into the counter control, which has to redraw honestly anyway. An empty path leaves the flag false, as before. The setting is still read at most once per click. What checkQuotaOfShownForm does when no document is loaded still needs a look, although that case was already reachable before.

The existing DemoLogin test already catches the moment when form 101 is up and KontingentKnown() is still false. At that moment it should cast the counter to QMB_FormsCounter, read rowPlan(qmb_El_Kontingent), and save the text of its Message item. The test then expects exactly "Kontingent wird abgefragt ...". The other expectations stay as they are: the typed text lands in Vorname, the quota ends at 3, no picker opens, and no modal is shown. I will also split the Step enum from its variable so that the declaration reads plainly.